The routine that joins recorded film segments into one output file sets up, finishes and tears down its libav output container entirely by hand. That includes the allocation, the first-frame metadata tag, opening the file, the header options, the trailer, the write-error check and the cleanup. Other capture code that writes film files probably needs the same steps. Keeping them in several places risks the files drifting apart, for example in tags or header flags, and leaking resources on error paths. I want one shared owner of an output film container that the join writer uses. Joined files must come out exactly as they do today.

Today `Writer` owns a raw `AVFormatContext* container`. In `write` it calls `avformat_alloc_output_context2` with `filmFormatName(format)` and stores the head segment's first frame under `VideoFile::FIRST_FRAME_TAG`. After adding streams it opens the file with `avio_open` and writes the header with `movflags=use_metadata_tags`. At the end it writes the trailer, checks `pb->error` and closes the IO. The destructor closes `pb` if it is still open, frees the packet, calls `sound.release()` and frees the context. None of this is specific to joining segments, and the header and trailer sequence is exactly what any film writer in the capture service needs.

I move that lifecycle into a small container owner. It has a create step that takes the format name, the path and the first frame. It has a begin step that opens the file and writes the header, and an end step that writes the trailer, checks the IO error and closes the file. Its destructor does the cleanup. The writer asks it for the context only to add the video stream and to hand the context to `sound.open`. I choose this over a free helper function because the error paths in `write` return early from many places. An RAII member makes the cleanup automatic, and the writer's destructor shrinks to `av_packet_free`.

Destruction order matters. The old destructor released `sound` before freeing the context, because the encoder's stream lives inside that context. With plain members, the later-declared ones are destroyed first. So I declare the container owner before `SoundEncoder sound`, which makes `sound` go first, and I move `packet` after them. The packet is freed in the destructor body anyway.

Error reporting changes shape. A create failure still goes through `fail(code, error)`, so create must return a negative code whenever it cannot produce a context; dropping the old null check on `container` relies on that. Begin and end return bool, fill `error` themselves, and map to `FilmJoin::Fault::OUTPUT`. I still need to check that this matches what `fail` produced for header and trailer errors before. The first-frame tag constant probably moves out of `VideoFile` into the new owner, so I need to check every other user of `VideoFile::FIRST_FRAME_TAG` and of the header options. The recording path is a likely candidate to switch over too.

Tests should join a few segments, with and without audio, and assert three things. The output opens, it carries the first-frame metadata tag with the head segment's value, and its streams match the inputs. They should also cover failures. An unwritable path must return `OUTPUT` with a non-empty error. A bad format must go through the create failure path. A writer destroyed after an early failure must not leak or crash, and sanitizers would catch that.